The bet model stores the match-day plan only as display strings: a formatted date, or an empty string when there is none, plus pairing captions that are already cut to a fixed width. Views and the command-line tool therefore cannot get at the actual date or at the home and away team names. The model should hold the raw day and both team names for each match, so that each consumer formats them itself.

Right now `showMatchDay` builds an array of captions through `pairingCaption`. That function truncates "home - " to 33 characters, appends the away team and cuts the result to 63. The date goes through `matchDayDateText`, which turns a missing date into an empty string. Only these rendered strings reach `BetModel::setMatchDayPlan`. The loss happens before the model ever sees the data: a consumer cannot recover the away name from a clipped caption, and an empty string is a poor signal for "no date". I want the model to take an optional date and a per-match home/away pair. So I pass `dateOfDayNumber(day.Datum)` straight through, fill the pairs from `day.Heim` and `day.Gast`, and drop `matchDayDateText`. Where the formatting happens is now up to each consumer.

I keep `pairingCaption` because display code still needs it. The `matchday` command will have to call `pairingCaption` and `formatDate` itself, and it should print an empty date when the optional is unset. The main window probably needs the same treatment and still needs a look. The command's existing text and JSON output must not change. A test should check that a match day without a date still gives an empty date string, and that long team names are still clipped to the same widths in that output.